The simulation class does far too much. Besides holding a run's world and stepping it, it drives the whole batch loop, owns the fitness scoring and its report, draws a progress line on the terminal, and prints network action probabilities straight to the console. Tests and tools that only want to build a world and step it still carry the scorer, a stats flag and terminal output. I want the simulation reduced to a run's world and its stepping, so that batches, scoring, progress and probability output are handled outside it. Command-line behaviour and reports should stay as they are.

Today `Simulation` takes a `statsPrinted` flag in both constructors just to build its `Scorer`. `runBatch` loops `curRun` over `params.nRuns`. Each pass calls `initRun`, then steps until the evaluation budget (`countedEvals[0] < params.maxTotalEvals`) when one is set, or else the step count (`run.step() < params.maxTotalSteps`), is used up. After each step it notifies the observers and updates the progress line. At the end of a run it calls `scorer.accountRunEnd`, `afterRun` on the observers and `finishRun`. The scorer also reaches into the step itself: `executeOneStep` calls `scorer.accountStep` when `params.runExternally` is set, and `initRun` calls `scorer.startRun`. On top of that, the class holds the progress-line timing state and `printNNStrategyActionProbs`, which writes to stderr or calls `NK_FATAL`.

The problem is the coupling. Anything that steps a world has to carry scoring and console output with it, and the batch loop cannot run without this class owning the scorer. The fix is to keep the world and its stepping here and let a separate batch driver own the run loop, the scorer and the progress line. That driver needs a few primitives from the simulation. `initRun(runIndex)` sets `curRun` itself, because the driver now counts runs rather than a member loop. `runGoesOn()` keeps the existing stop rule in one place, so the driver does not have to copy it. `executeOneStep` takes the observers as an argument instead of reading a member that only `runBatch` set. I probably have to check the middle of the stepping code for any remaining use of that member `observers`, because the header promises observers see the moved agents before their visits are recorded.

I could keep a thin `runBatch` wrapper here that forwards to the new driver, but that keeps the scorer dependency, and removing it is the whole point. I drop the `scorer.accountStep` call rather than moving it around. The driver can do the same accounting after each step through the already-public `groupActed` and the agents. I still need to confirm it passes the same step number, which is `run.step()` after `advanceStep`. The action-probability printer leaves the class too. Its output moves to main, and the check becomes a function that returns the probabilities along with a refusal message. I need to look at whether the out-of-range agent case there is still fatal or now becomes a refusal. It should call `initRun()` with the default index 0, as before.

There are edge cases. Seeding still happens only when `curRun == 0`, so the driver must pass run indices starting at 0 in order. Calling `initRun()` alone, as tools do, still seeds. The progress line depended on `curRun`, `countedEvals[0]` and `run.step()`, and the driver can read these through public accessors. Whether `curRun` is exposed still needs a look.

Other code changes with this. Main builds the batch driver with `cl.fitnessStatsPrinted` and takes the report, the warnings and `scores()` from it. The report collector's `json`, `csv` and the scoring label take the driver, and `afterRun` receives the `Scorer` explicitly. Every test and tool that built a `Simulation` with a stats flag has to drop that argument. Those that used `runBatch`, `scores()`, `formatReport()` or `setProgressLine` move to the driver.

Tests should pin down that a batch run through the new driver gives exactly the same report and counted steps as before, both with and without an evaluation budget. They should check that `runGoesOn` switches between the two stop rules at the same bounds, and that `initRun(0)` followed by later indices reproduces the same seeds. For action probabilities, a non-NN configuration should produce the refusal message instead of output.